Rotating a picture currently always records a rotate entry in the modification list, refreshes the status bar and marks the window changed. Other code, probably the reworked correction panels and edit-state handling, needs to turn the picture without recording a second entry or counting a second change. Plain Rotate should behave exactly as it does today.

Today TImageForm::Rotate does everything in one body. It checks busy_, an empty source and the code range, and leaves an active crop or red-eye tool. It then turns either the lossless source JPEG through TurnSourceJPEG or the bitmap, hands the source to image_ and flags every overlay. After that it clears the preview values, adds a kModRotate modifier, shows the pictures, resets the zoom, refreshes the status bar, forces a compression in the Compression mode and calls MarkChanged. Nothing can turn the picture without also writing history. Code that keeps its own edit state, as the correction side now does with AmendEdit and CountChange, would get a duplicate entry and a double change count.

I am splitting the physical turn into its own member, TurnPicture. It covers the JPEG or bitmap turn, the source hand-off, the overlay flags, ShowPictures and the zoom reset. Rotate keeps its guards, calls TurnPicture, and does the bookkeeping only if the turn succeeds. A failed lossless turn therefore still records nothing. TurnPicture carries no busy or empty checks, so any new caller has to ensure those conditions first.

Tests should pin down two things. Rotate must still add exactly one kModRotate entry and mark the window changed. Turning the picture through TurnPicture alone must leave the modification list unchanged.